When the system refuses to start another worker thread, or cannot allocate a thread's stack, constructing the ordered pool throws and the whole run fails. A pool that gets fewer threads than it asked for should keep working with the threads it has, down to none, and give the same results.

Today the OrderedPool constructor starts `threads` workers in a plain loop with `threads_.emplace_back`. If `std::thread` construction throws `std::system_error`, or if `emplace_back` throws `std::bad_alloc`, the exception escapes the constructor. The documentation's "stops the threads" claim then does not hold for the threads already started, because a joinable `std::thread` being destroyed calls terminate. The loop also starts threads even when `count` is smaller, so some workers can never have anything to make. My plan is to catch `std::exception` around each start and stop at the first failure. The threads that did start share the work, and with none started the taker makes every result itself. That is why the failure can be swallowed rather than reported: the results come out identical.

I will also cap the number of threads at `count`. I need to check that `Work` and the taker really cover the zero-thread case, with the taker making results when no worker has claimed them. A test should pin down that a pool with zero threads, and a pool with more threads than `count`, return results in order and identical to the single-threaded ones.